The end-to-end tests for a root service run with -p are awkward to read, and one of them may not test what it claims. The attack table fills the ledger path into each command by text substitution. The output-link attack plants its link directly in the shared inbox, where a directory-level protection, not -p, may be what keeps the link from being written through. One attack check reports nothing useful when it fails. The work-folder test builds its bad folders with verbose lambdas and ties one of them to the dropper account. I want the tests plainer and each attack aimed at the behaviour it names.

Right now each Attack carries a command string with a "{ledger}" placeholder. The test calls with_ledger, a small find-and-replace loop, to paste the ledger's absolute path into the command before handing it to hotbatch. The pasted path is not quoted, so a temp path with a space or a shell character would break the command. The command hotbatch reports also carries the whole temp path. I would rather keep the command text fixed and have the shell expand "$LEDGER", quoted, from the environment. That means starting Process with an extra environment entry, "LEDGER=" plus the path, and with_ledger can go. Whether Process already takes an environment argument needs a look. If it does not, it has to gain one, and the child has to inherit it.

The forward declaration of Attack and the PrintTo overload exist only so googletest can print a parameter by its name. Test names probably come from a name generator elsewhere in the suite, and a failure message can name the attack itself, so the extra declarations add clutter for little gain. I'll drop them, but I need to check that the INSTANTIATE line still yields readable names.

Attack D, OutputLinkPlanted, writes x.txt and a link x.pdf straight into the inbox. The inbox is shared, and probably sticky and writable by others. In such a folder something other than -p may already stop the command from writing through the dropper's link. If so, the test passes for the wrong reason. I'll move the files into a subfolder "s" that the dropper creates and owns, where no sticky bit applies. Then only the -p behaviour, with "@4@.pdf" landing in the work folder, keeps the link untouched. Reaching the subfolder needs "-r", and the check must look at the link at box.inbox + "/s/x.pdf". The comment should say why the subfolder is there, so nobody later moves it back.

Attack A's check compares the ledger to "dropped\n" without context. Passing the RunResult in and streaming result.out on failure matches what attack C already does, and it costs nothing.

The work-folder test builds each bad folder with a lambda. Several lambdas ignore their argument, and the plain-file case ignores path and names the file by hand. The link case puts ASSERT_TRUE inside a void lambda, where it only returns from the lambda. A map from name to a short shell command run in the tree root, with P set to the path, reads much better. I'll check the system status with ASSERT_EQ against 0 so a broken setup stops the test. The cases become ":" for missing and empty, "touch", "ln -s good", "mkdir && chown 65534" for foreign, and "mkdir -m 770" and "mkdir -m 1777". The foreign owner no longer has to be kDropper; any other uid will do, and the chown relies on the test running as root, as the rest of the file does. Two edge cases matter. For the empty name the path is empty, so "P=" followed by ":" still succeeds. The link is relative, which works because the link itself sits in the tree root beside good. I'll rename "plain-file" to "plain".

The tests should still pin the same outcomes. The ledger holds exactly "dropped\n" for A and never the secret for C. The link in D remains a link. Each unusable work folder ends the start with status 1 and exactly one "is not usable" message.